Several sources, including the font-list scanner test, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and one include sits out of the formatter's order. Running the formatter over the tree therefore produces a spread of unrelated whitespace edits, which clutters later reviews and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the scanner test, `asBefore` declares its static `names` array and the pugixml `load_buffer` call on lines the formatter breaks differently. The load call sits on one line that is too long. The names are wrapped in a way the formatter would not pick. The `broken` fixture array in `readsEveryListAsTheDocumentReaderDid` has the same problem. None of this affects what the test checks. It still compares the hand-written scanner against the pugixml reading of each document, built from the same prologs, texts and broken fragments. The cause is only that these lines drifted from the formatter's layout.

I plan to apply the formatter's own output rather than hand-tune each line. The formatter decides where to break: before the `=` of a long initializer, after an open parenthesis, or joining a signature that now fits on one line. Picking my own breaks would only recreate the drift. The same pass reaches the benchmarks' `printf` argument lists, the scanner's class-table and encoding checks, `ElidedLabel::lineSize`, the Adobe state tests, and the Google card test. In that last file the formatter also moves the `InstallProgressBar.h` include ahead of the Qt headers in its block, so the include order changes while the set of headers stays the same.

Nothing here changes the tokens, only whitespace and the order of one include, so there are no edge cases in behaviour. For checking, the existing tests should pass as before. Running the formatter again over these files should leave them untouched.